The AVX2 path that appends matching lanes to a candidate list still takes a mask, spills it, and packs the lanes through a generic, branch-free route. Meanwhile, the lane-compaction table that says where each mask's set bits sit is private to the file with the 32-candidate AVX2 filter. Eight-lane hits should be packed the same fast way, sharing that one table rather than duplicating it. The stage-testing step also hands back a group of masks by value, which in practice costs a memory round trip on the hot path. Both should go.

Right now the 32-candidate AVX2 `append_alive` builds its byte shuffles from `COMPACTION_PATTERNS`, a constexpr table of 256 entries. Each entry gives, for an 8-bit mask, the indices of its set lanes, both as bytes of a 64-bit word and as doubled byte pairs. The table is defined in this file, right next to that function. I want an AVX2 `append_hits` for `Lanes8` that takes `_mm256_movemask_ps` of the hit mask and widens the byte pattern with `_mm256_cvtepu8_epi32`. It then permutes state and tag with `_mm256_permutevar8x32_epi32` and advances `found` by the popcount. That overload lives in the lane header, so the table and its constexpr builder have to move there, above the `#if` for x86, and this file simply drops its copy. The comment and contents stay word for word, so the existing 32-candidate path reads the same data. I should still check that this file includes that header before its first use.

While I'm touching the byte-pattern load here, I'll switch `_mm_cvtsi64_si128` on the table value to `_mm_loadl_epi64` from the table's address. That matches the new 8-lane code. It also avoids `_mm_cvtsi64_si128`, which is only available on 64-bit targets, while the surrounding guard also admits i386.

Separately, `stage_passes` returns its `Group<Vec>` by value. That group gets copied through memory in halves, and the next whole-vector load stalls waiting on it. I'll make `hit` an in/out reference and have the early exits just return. Its callers in the judging and first-stage loops must first build the mask with `group_below` and then pass it in.

For tests, I want to pin down that each of the 256 masks packs exactly its set lanes in ascending order for the 8-lane path. I also want the counts to match the popcount, and the results to be unchanged against the generic template.